The source tree keeps every component's headers in one flat directory, which makes it hard to see what belongs together. The sources should be grouped into subsystem folders (help, macros, platform, sounds, store, timers, x10), and everything must still build once they move.

This header pulls in eleven project headers by bare filename: databaselocator.h, eventloopwaiter.h, firecrackerport.h, macroplayer.h and so on. That only works while they all sit in one directory or on a flat include path. Once the files move into subsystem folders, those includes stop resolving. I could add every new folder to the include path and keep the bare names. But that hides the structure we are introducing and invites name clashes later. So I am writing each include relative to the source root: "x10/firecrackerport.h", "timers/timerlog.h", "store/databaselocator.h", and so on. I am also sorting them alphabetically by path so the grouping is easy to read. The Qt includes stay as they are.

Every other file that includes these headers needs the same treatment. The build file probably needs the moved sources listed under their new paths, with the source root on the include path. The real check is a clean full build with no stale copies left in the old flat location.